Filling each exported record's plain fields is slower than it should be. The per-field read of a row column and the copy into a DBF field go through out-of-line calls on every field of every record, because link-time optimisation does not inline them. The djinal QNTPACK box value should also go in as a whole number without a Variant where the host already returned a number. Plain-field export needs to get cheaper without changing the stored output.

Right now FixedRow::read lives in the .cpp, though the header marks it [[gnu::always_inline]] inline. It checks the slot's read_in against the clock, reads the raw value, and converts to a Variant whatever copies_directly rejects. copy_value is defined there too and calls read. Since the definitions sit in a separate translation unit, callers in the fill loop cannot inline them, and the header comment says link-time optimisation will not do it on its own. So I am moving both bodies into the class definition, with always_inline on each, and deleting the out-of-line copies here. value() and number() keep calling read and stay in this file.

The behaviour must not change. Values are still read once per clock tick, and converted still forces the Variant path. Alongside this, computed fields take the field itself, so the box value can use SetInteger when it rounds into the int32 range. Tests should pin the stored text for halves-to-even rounding, for out-of-range values, and for a box of another type.